Loading a metafile document with a very large piece list spends too much time per value. Each digest in the digests array costs more work than it needs, and every value sent to the piece list pays for a handle check and for string comparisons of its field name. The list should accept long digest arrays at close to the cost of decoding them. It must still reject any digest that fails to decode or whose length differs from the first digest's, and it must still read the algorithm, hashPadding and size fields as it does now.

Today AddDigest decodes each base64 digest into a stack buffer of kPieceListMaxDigestSize and checks the count against digestLength once digestLength is set. It adds a block when pieceTotal % kDigestsPerBlock is zero, then copies the bytes into the slot. PieceList_MemberAddByComponents runs Self(list) for every value and compares split.component[1] with "digests", "algorithm", "hashPadding" and "size" through MetaFileValue_Is. For a document with huge numbers of digests, the copy, the repeated handle check and the string comparisons are all per-value overhead on the hot path.

I plan to split AddDigest at the first digest. While digestLength is zero, nothing fixes the size yet, so that digest still goes through the stack buffer. Its count becomes digestLength, the first block is allocated, the bytes are copied into slot 0, and pieceTotal is set to 1. After that, every digest decodes straight into DigestAt(self, pieceTotal), with digestLength as the buffer size. If the text holds more bytes than the slot, the decode fails. If it holds fewer, the count check fails. So the old rule that all digests match the first one's length still holds without the copy. I still need to confirm that Base64_Decode reports failure on overflow rather than truncating, because the whole check depends on it.

Decoding into the slot forces a change in when blocks are allocated. The block now has to exist before the decode runs. If a decode fails right at a block boundary, pieceTotal does not advance. Under the old modulo test, the next call would then allocate another block that no digest ever uses. I am switching to a capacity test, blocks.size() * kDigestsPerBlock <= pieceTotal, so a failed attempt leaves behind a block that the next call simply reuses. A failed decode may leave partial bytes in the slot at pieceTotal. That slot is past the visible range, so it does not matter.

For the fields, I am comparing split.key[1] against the kMetaFileKey constants instead of comparing text. This depends on the path splitter filling key[] through MetaFileValue_KeyOf, which the path-filling code now does. The handle check moves into PieceList_MemberAddByValue, and ByComponents just casts the handle. That means every other caller of ByComponents needs a look, to make sure it passes a handle that was already checked. The algorithm field still uses strlen, so it still expects a NUL-terminated value. The size field now passes the value's length to MetaFileValue_ReadInt64, with negative lengths clamped to zero.

Padding gets the same treatment in its own file: the check moves out of its ByComponents, the keys are compared as constants, and the value length is passed on. I will keep the two files consistent.

Tests should cover a digest array longer than kDigestsPerBlock, with every digest readable back intact. A shorter digest and a longer digest after the first should each be rejected with kJSONErrorBuild. A failed digest exactly at a block boundary, followed by a good one, must land the good digest at the right index. A first digest that decodes to zero bytes must fail. A size field read through the length-aware parse, plus the algorithm and hashPadding fields, should behave as before.